Building a virtual subject goes wrong when one of the copied phrases has a line break in its phrase text or in either translation. The study hand-off expects one text per line, so such a phrase would silently break the study. Building should refuse it with a clear error that names the source line, the phrase and its file, and it should leave no output file behind. The subject checker should also report such a phrase as a problem.

Right now Build_Virtual reads each "File.spa|N" line in the source and looks up the phrase. It throws a SourceError prefixed with the line position only when the phrase does not exist. It copies the phrase text, translation and translation2 as they are. The study hand-off holds one text per line, so an embedded newline splits one phrase across several entries and shifts everything after it. I'll check all three texts with the Has_Line_Break helper that SubjectCheck already provides. Reusing it keeps the builder and the checker agreeing on what counts as a break, probably both \n and \r. The new error uses the same SourceError path, so the build aborts before anything is written, just as it does for a missing phrase.

The tool test should pin down both sides. I'll write a subject Breaks.spa whose single phrase has "Hello\nthere." as its translation, and a source file whose line 3 picks Breaks.spa|1 after a valid line. Then I assert exit code 1, an error containing "line 3: phrase 1 of Breaks.spa holds a line break", and that no .vspa file exists. I'll also run check --code on the same file and expect exit 1, with "the translation contains a line break" in its output.